The debugger and IDE decide whether two paths name the same file by comparing their spelling. A source reached through "..", a project opened through a link, or a project moved since its build then fails to match, so breakpoints and stops miss the file. Paths that name the same file should match.

Across the IDE, code compares paths with SamePath, which probably looks only at the text. The CSY lookup, the workspace manager, the output-name default and the debug map's find_object all use it, and the editor's breakpoint marks use strcasecmp. I am moving these to os::same_file, which should treat paths naming the same file as equal, so that links and ".." no longer break a match. Fixing only the debug map would leave the editor and the workspace disagreeing with the debugger about which file is which.

This real-tools test checks that the stop at line 8 names folder + "main.asm". It uses SamePath for that check. It should use the same comparison the product code now relies on, so I switch it to os::same_file and include platform/os/file.h. SamePath may be retired, so leaving it here could stop the test from building, and it would also test a rule the code no longer follows. The line, line_start, line_end and procedure_end assertions stay as they are. The new SetBreakPoint test covers the link, "..", and moved-project cases.